When many windows are added at once, for example ten count-down timers from the "add left 10" command, the Lists pane updates the tab's label with the window count after every single window. Each new label lays out the whole tab row again, so a batch add does a full relayout per window and the tab flickers through intermediate counts. The tab should keep its old label while the batch is in progress and show the final count once, when the batch ends. Adding a single window should still update the count right away.

Today CListContainer::AddWnd and RemoveWnd end by calling UpdateTitle. It builds the text from the shown list's window text, or from m_strCaption, and pushes it to the tab whenever the container is a window. A batch add goes through CListMan::SetRedraw, which already loops over every container to switch redraw off and on for the sheet's shown list. The title is not part of that gate, so each AddWnd in the batch relabels the tab and relays out the tab row. That per-window relabel is the cost to remove.

Since SetRedraw already marks where a batch starts and ends, I'll hang the title hold on it. In the same loop over containers, before the list checks that skip containers, I'll call HoldTitle(!redraw) on each one. While the hold is on, UpdateTitle only sets a pending flag and returns. Releasing the hold runs UpdateTitle once, and only if something asked for it. I prefer this to having each caller count windows and relabel at the end, because every path that already brackets its work with SetRedraw gets the behaviour without further changes. A container that saw no changes during the hold is not relabelled. Two things I still need to check: that SetRedraw calls always come in on/off pairs, since a missing release would freeze the label, and whether nested batches happen, because a plain bool hold does not nest. With single adds nothing is held, so UpdateTitle runs at once as before.

The test adds ten count-down timers twice by sending the command to the frame. An event filter on the active sheet's child container records the tab label each time a child joins. After each batch the label must read "Count Down Timers (10)" and then "(20)". Every label seen during the batch must equal the label from before it. The recorded list must also be non-empty, so the test cannot pass vacuously.